Test-only hooks are compiled into the production widget code. For example, the text area carries a helper that fakes key presses for tests. This mixes testing scaffolding with shipping code and drags in extra includes. Production widgets should hold only their real behaviour, while tests can still drive them.

Right now TextArea.cpp defines seams::SendKeyToTextArea. It reaches through area.Widget() into the TextAreaWidget's QPlainTextEdit, gives that editor focus, builds a QKeyEvent with KeyPress, and sends it with QCoreApplication::sendEvent. That helper is the only reason the file includes QCoreApplication, KeyPress.h and WidgetsSeams.h. TabPanel has the same kind of helper, ClickTab. The window and input code has the fake-button and fake-pointer setters and mouse senders. I'm removing all of these together so production code no longer carries test scaffolding. The input state instead gets swappable ButtonReader and PointerReader functions, which are a real injection point.

For this file the work is just deleting the seams block and the three includes. QKeyEvent stays included, and Restyle stays unchanged. Whatever code calls SendKeyToTextArea, probably tests and whatever WidgetsSeams.h declares, needs a look. Those callers have to move to test-side code that builds the event itself. Tests should still show that key input reaches the text editor.